During a burn, every message from a single board opens its own non-modal box. With many slots, the operator ends up buried in boxes. Per-board messages, including a port that fails to open, should appear on that board's row and in a list inside the window. Boxes should be kept for station-wide matters.

Today, WindowBurnView::ShowPortMessage hands the text to the window's UiMessageSink through ShowForBoard. That call queues a non-modal QMessageBox titled as a controller message. It also fires a hook that stores the text in m_boardMessages so the row can show it later. The slot's thread never waits for any of this, which is right, but each board message still produces a box. A failed port open has no dedicated route in this view at all. So the sink is doing two jobs: showing boxes and keeping per-board state. I want it to only show boxes, so ShowForBoard and the hook go away.

Instead, I post a lambda to the window. It converts the wstring to a QString before crossing threads and captures a plain window pointer. On the UI thread it calls AddBoardMessage, or ShowPortOpenFailure from a new OnPortOpenFailed. The window then feeds its row and the new message list. The view no longer needs UiMessageSink.h. A test should check that a board message creates no box, lands in the list, and that an open failure marks its row.